At the moment, when the calendar sync meets a server item the appointment file cannot hold, it names that item once and leaves it alone on both sides. That includes recurring series and events spanning several days, and these are common on phones and servers. Users lose them entirely on this side.

The sync should keep such events whole, unaltered, in the events store. It should follow changes on either side using the same rules as appointments: links follow items, nothing is deleted on the server, and too many deletions prompt a question. Text goes back to the server exactly as kept.

Right now the header's policy list lumps "recurring" with "too long" and "a character outside Windows-1252". Anything that isn't a plain appointment gets a `problem` in `ReadFetched`, is named once, and is skipped. `Decide` only knows `LocalItem`s, appointment or entry, with links by position or key. There is nowhere to keep a series. The appointment file cannot express its times, so mapping it into fields would lose the rule and any exceptions.

I'd rather not teach the appointment model about recurrence. A separate store, Events.dat, keeps each such event as the exact text the server sent. Sync then never regenerates it and only compares texts. That requires a `LocalEvent` (uid, text, digest, name) and an `EventDigest` so a link can tell whether the kept text changed since last synced. Servers refold lines, reorder properties and bump DTSTAMP, so a byte compare would report false changes. `SameEvent` must compare meaning loosely enough to ignore those. When an event has to be created under a fresh identity, for example a conflict copy, `WithUid` rewrites only the UID of every VEVENT and leaves everything else alone.

For the plan, `Fetched` gets an `event` flag: this is held out of the appointment file only because of its times, and it fits the events store. `DecideInput` carries the events, their links and an `events_damaged` flag for runs in Events.dat that no longer read. With a damaged store, absences must not be read as deletions. `Plan` gets `event_links` and `event_changes`. For those changes, `ident` is the UID being replaced or removed, and the source data is the text to keep. A change with a source href brings its link once stored. `Upload` gets an `event` flag so the answer updates the event links instead of the appointment ones. `DecideEvents` runs first inside `Decide` and takes its hrefs out of `fetched` and `skipped`, so the appointment pass never sees them.

Edge cases. An appointment changed on the server into a series must move across: remove it locally and append the event, but only if we aren't already keeping that UID and nothing local changed. Deletion totals must add up across both parts, so `Decide` has to accumulate into `here.total` and `there.total` rather than overwrite what `DecideEvents` set. Anything else the files can't hold, whether too long or an odd character, keeps the old named-and-left-alone path. The storing step elsewhere must write Events.dat, the appointment file and links in one operation.

Tests should pin down the table of cases around one linked series:
- Unchanged gives only the link.
- A local edit, such as an EXDATE, uploads the kept bytes over the old etag.
- A server change is kept exactly as sent.
- Both changed gives a conflict.
- Deletions on each side behave as they do for appointments, including the too-many question.

A crash sweep should also show that events, appointments and links are stored together or not at all.